PNG sources with a side longer than the drawing layer's bitmap limit are refused even when their pixel count is well within the configured limit. A strip 65537 pixels long and a few pixels high cannot be opened, stretched or centred. When a PNG really is too big for the pixel limit, or its memory runs out, the decode just fails, and the caller cannot tell the user that the picture is too large or give its size. Such strips should decode and compose correctly. An oversized source should be reported as too large, with its declared width and height.

Today DecodeBody passes gdi::kMaxBitmapSide to png_set_user_limits, so libpng rejects the header of any picture with a longer side. The pixel count is then checked against MaxPixels(). Allocate in the shared code repeats the same side check. PngMalloc refuses any request above kMaxAllocBytes, and its comment sizes that cap from the widest row the side limit allows. After libpng sets up its transformations, the code fills a std::vector of row pointers, one per row, and calls png_read_image. On any failure DecodePng calls out.clear(), which leaves nothing to say why the decode failed.

The side limit belongs to the drawing layer. Composition already draws big sources in pieces, so the decoder should judge a picture only by its pixel count and the memory it needs. I will let any side the format allows through the header (PNG_UINT_31_MAX) and drop the gdi include. Removing the side limit has two knock-on effects. First, a row buffer for a very wide picture can outgrow the fixed malloc cap. Second, the row-pointer table of a one-pixel-wide strip is twice the size of its pixels. So the cap has to rise once the header is known, and the pointer table has to go.

For the cap, I will keep the small fixed cap until the header is read, so hostile ancillary chunks are still refused. After that I raise it to the larger of the fixed cap and a row allowance: width times 8 bytes for 16-bit samples or 4 otherwise, plus room for filter bytes. This requires PngMalloc to reach per-decode state, so DecodeState moves above it and becomes the mem pointer passed to png_create_read_struct_2. The row allowance can make a one-row strip cost far more than its pixels. I will therefore also refuse a picture when its pixels plus libpng's two row buffers, counted at 4 bytes a pixel, exceed MaxPixels(). That check only applies when a row buffer exceeds the fixed cap, so ordinary pictures are judged exactly as before. Instead of the pointer table, I will read row by row with png_read_row straight into the picture. The loop runs once per pass that png_set_interlace_handling reports, so an interlaced picture accumulates each pass into its rows. The offset y * rowBytes is computed in size_t, so it does not overflow.

For reporting, a header refused on size calls detail::NoteTooLarge with its sides. Allocate notes its own refusals and allocation failures. There is one more case: a malloc that fails within the cap sets an outOfMemory flag. If the header sides are known at that point, DecodePng notes the picture as too large after the fact. The final clear becomes detail::ClearAfterFailure so that the note survives. Picture::clear has to reset tooLarge, and the JPEG decoder should note its oversized headers the same way. Allocate drops its side check, but it still refuses sides beyond 31 bits before it multiplies them.

There are some edge cases. A zero side never gets a note, because the failure path requires both sides to be positive. Only the first note stands, so Allocate cannot overwrite the decoder's earlier note. A 16-bit picture gets the larger allowance because samples are stripped only on the way out.

Tests should compose 65537×2 and 2×65537 strips in the stretched mode, and a 65537×2 strip in the centred mode. A 65537-long ramp stretched to 1000 should keep each output pixel but the last within one level of the mean of the source pixels it covers, in both orientations. A source just over a lowered pixel limit should be reported as too large, with its size, and nothing should be written.